Several files in the codebase, this product window render test among them, do not match the project's formatting style. Some lines run past the column limit. Some one-line lambda bodies do not follow the brace layout used elsewhere. Access specifiers in other files also lack the expected indent. The result is that running the formatter over the tree produces noisy changes in unrelated work, and reviews get cluttered. These files should be brought into line with the formatter's output so that future changes show only real edits. Test behaviour and the SQL the tests send must stay exactly as they are.

This test builds a product list. It joins the column names into one string `cols`, then calls a small lambda `add` that forwards to `AddProduct`. Each call gets a code and a string of SQL values. Several lines here run past the limit the formatter now enforces. These are the long column string, the one-line lambda, and the values for products 3001 and 4001. Other files in the same sweep show the same cause: `public:` becomes indented by two spaces, comment alignment shrinks, and long string literals and signatures wrap. So this is a style pass across the project, not a change in behaviour.

I will keep to what the formatter would produce, rather than rewriting the helpers or building the strings another way. The lambda body moves onto its own line between braces. The long literals are split into adjacent string literals, which the compiler joins. The joined text must come out byte for byte the same. For `cols`, the split falls after `maxstock,` with `vendor,vendorid,` on the next piece, so no comma is lost or doubled. For 3001, the break falls inside the quoted product name, between `montør ` and `(time)`. The trailing space stays on the first piece, so the name stored in the database is still "Arbeid montør (time)". Product 4001 only moves its argument to a new line, and its literal stays whole.

No other logic changes here, and the `AddProduct` signature in the fixture is only rewrapped. To check the work, the test should still pass unchanged. It inserts the same rows, opens the products, and recalculates prices the same way. Running the formatter again over these files should change nothing, which shows the pass is complete.